Tables whose headers name no code page, or name the wrong one, are read with a guessed or default encoding, and there is no way to fix the header itself. Users want to record a chosen code page permanently in a Paradox table's header, as can be done for dBase, so that later opens decode text correctly. Formats or table levels that cannot hold one should give a clear error.

The Paradox driver can read a code page from the header but cannot write one. paradoxNamedCodePage returns the level-4 block's codePage when it is nonzero, names HP-ROMAN8 for the BLROM800 sort order, and otherwise returns an empty name. The table then picks a code page, possibly by guessing from sampled text. The base StorageDriver::storeCodePage only throws kNotSupported, so Paradox needs its own override. I resolve the name through TextCodec::codePageForName. The header field holds two bytes, so an unknown name or a number above 0xFFFF gets a kValue error. Level 3 tables have no level-4 block and so nowhere to put the value. I check hasLevel4Block on the freshly read header and raise kNotSupported rather than trying to extend the header.

I open the file ReadWrite and take an exclusive lock, then write the little-endian value at offset 0x6A. Rewriting the whole header through a creator is not needed to change two bytes. The dBase override follows the same pattern. Tests should pin down several cases: the bytes round-trip, so a reopen reports the stored code page; a level 3 table is refused; and an unmappable name is rejected without touching the file.